The test sources don't match the project's formatting style. In several tests, long SQL strings handed to exec() start on the same line as the call, with the continuation pieces lined up under the opening quote. Some assertions with a streamed failure message run past the line limit. A reformat run would keep rewriting these lines, which clutters later reviews and makes real changes harder to spot. The test files should be brought into line with the formatter's output so they stay stable when it runs. The behaviour of every test must stay exactly the same.

In ModelChanges, both TableFollowsEveryRowChange and TreeFollowsEveryRowChange seed data with an EXECUTE BLOCK that is written as adjacent string literals. At the moment the first literal sits right after "exec(c()," and the next pieces are aligned under it. That layout is not what the formatter produces when the arguments don't fit on one line. Its output keeps c() on the call's line and puts the SQL literal on its own line, indented to the call's opening parenthesis. The row check in the table test's runSteps callback has the same kind of problem. It splits the ASSERT_EQ arguments across two lines and hangs the "<< "row " << r" message off the second one. The formatter would instead keep both arguments together and move the streamed message to its own continuation line.

This is purely a formatting job, done file by file across the test sources. I could re-wrap by hand to some other taste, or shorten the SQL strings. Hand-wrapping would just be undone the next time the formatter runs, and changing the literals risks altering what is executed. So I'm following exactly the layout the formatter wants. The other test files get the same treatment: the multi-line exec calls in DocumentList and the DataModule fixture, and long EXPECT_* lines with streamed messages. It also covers initializer entries in the NamedParams and Conditions case tables, the one-line str() helper that becomes a braced body, the findName concatenation, and realigned trailing comments in the refused-edit cases.

The edge cases are the SQL literals themselves. Adjacent literals concatenate at compile time, so moving them to new lines must not touch any character inside the quotes. That includes the trailing spaces before each inner closing quote, which keep "BEGIN" and "INSERT" apart. The Cyrillic text ('Поле ', 'Тип ') has to stay byte-for-byte unchanged, as does the trailing comment about keys above the generator's. The "<< "row " << r" message must still attach to the same ASSERT_EQ, so the failure output stays identical.

No new test is needed, because nothing in behaviour changes. What I rely on is that the existing tests still compile and pass. The same rows should be inserted and the same comparisons made. A re-run of the formatter over these files should then leave them unchanged, which is the real point of the exercise.